The replacing-file tests do not build on Windows. The test file pulls in a POSIX-only header, and two tests depend on hard links and file owners the way POSIX file systems have them. The tests should compile and run on Windows while keeping full coverage on other platforms.

The test file includes unistd.h without any condition. Two tests, AFileWithOtherNamesStaysOneFile and AFileOfAnotherOwnerKeepsItsOwnerAndGroup, exercise a target that has several names or belongs to another owner and group. They expect it to be written in place rather than renamed over, and they check the target's groupId against kSomeoneElse. Those ideas have no direct match on Windows, and the header is not available there, so the file fails to build. I will guard the include with _WIN32, and both tests with one block that has a short note saying they concern POSIX links and owners.

I could try to emulate these cases on Windows, but that would not test the same behaviour, so excluding them is more honest. The other tests, such as the commit-and-permissions test and the folder test, stay on every platform. Whatever unistd.h provides must be used only inside the guarded tests. Otherwise the rest of the file still breaks, so I need to check that.